Machine models (induction and PM) set the conductance of their branches every step. When one of those branches is an ordinary branch, the conductance never reaches the matrix and nothing reports it. The machines should stop with a clear message naming the offending branch. The test fixtures that build machine networks also have to declare those branches as switched so they keep running.

The machine routines write conductances into their stator, damping, rotor and Norton branches. Except for the second PM pair's Norton branches, which the machine stamps itself, those values only land in the network matrix when the branch is a switched one. I am adding a check that stops the run when such a branch is ordinary. That breaks this helper, SourceAndMachine: after the three source branches it builds two groups of three 1e6-ohm branches from each terminal to ground, and they are plain branches. These six branches are what the machine drives, so they have to be marked `.switched = true`.

I am leaving the source branches alone, because the machine does not set their conductance. I prefer fixing the fixture over loosening the check, since a test helper that builds an invalid network would hide the very misconfiguration the check is meant to catch. Other fixtures need the same edit. The new tests probably pin down the stop message for each branch kind, and they confirm that unused rotor branches, and the second PM pair's Norton branches, may still be ordinary.